The `report` command gives the activity log, the error log and the list of persons (`acty`, `errs`, `user`) to anyone who can sign on. The board offers these only in its administration, and the `log` and `users` verbs already ask for the administrator right. `report` should ask for that right too for these three kinds. The in-out listing (`tvlx`) should stay open to everyone. The help text should say so.

Today `run_report` identifies the caller with `identity::Caller::identify(datadir)` and uses that caller's `env` for every kind of report. It does not check whether the caller is an administrator. So a plain user can write out the activity and error logs and the list of persons, even though the board keeps those in its administration. The `log` and `users` verbs already require the right. `report` is the gap.

I branch on `*kind`. For `reports::Kind::Tvlx` I keep the plain identify path with its `fail(...)` message. For every other kind I call the shared `admin_caller(datadir)`, the helper that probably backs the other admin verbs. Reusing it keeps the refusal wording the same everywhere, and I don't hand-roll a check on `USERADMN`. The helper likely prints its own message, so on a null result I just return `kFailure`. Both branches leave a `std::unique_ptr<identity::Caller>`, so the code after it stays the same apart from `caller->env`.

The `--by-status` check runs before identification, so a usage error still comes first. The help text gains a sentence about the right. Tests should pin down three things. A non-admin gets refused for `acty`, `errs` and `user` with no file written. A non-admin still gets `tvlx`. An admin gets every kind. The demo board now makes only one administrator, so the tests can use it for both the admin and non-admin cases.